Today the converter can only be used through its window, and every launch shows a splash and needs a display. People want to run batch conversions from scripts and on machines without a desktop. They also want to measure them against mogrify and vipsthumbnail. Starting the program with arguments should convert straight from the command line, with no window.

Right now main always builds a QApplication, applies the Chinese language setup and shows the splash before the main form. Any arguments go to Qt and are otherwise ignored. So scripted or headless use has no way in. The benchmark also has to link the batch converter directly instead of timing the real program. I branch at the very top of main. When argc is greater than 1, I build only a QCoreApplication, which needs no display, set the application name, and hand the arguments without the program name to Qxconv::runCommandLine. It gets stdout and stderr, plus whether stderr is a terminal, probably so that progress output is only drawn for a person watching. Its return value becomes the exit code.

Doing this inside the same executable, rather than as a second binary, keeps one program for users to install. The cost is that any argument at all now bypasses the GUI. That includes Qt options like -style, and probably a file that the desktop passes on open, which is worth a look. The argument parsing and its errors belong in runCommandLine, so tests should pin down its exit codes and its output to the two streams given. The benchmark can then launch qxconv --batch as a child process and time it.